The multi-edit window lays out poorly. A number box with its up/down arrows stretches across the extra row width when it should stay compact. The Undo and Redo buttons are fixed so wide that they push the window wider than it needs to be. Both should take less room.

numberWithArrows puts a TNumberBox and a TUpDown into a horizontal layout on a small wrapper widget. The box's height is matched to the arrows. When the wrapper gets more width than its two children need, the layout hands the extra space to its children, so the pair spreads out instead of sitting together at the left. I'll add a trailing stretch of factor 1 so the slack collects after the arrows. This leaves the box's own width setting and the arrows untouched. The other choice is to pin the wrapper's size policy, but that would also affect how the parent form lays it out. The stretch keeps the fix inside the helper.

In TMultiEdit, bUndo and bRedo get fixed widths so that their captions, which change with every step, don't resize the window. The intent stays, but 250 is more than needed, so I'll use 230. A long caption may then clip, so the longest likely text is worth a look. There is nothing to unit test here. I'll check by eye that the arrows sit right beside the box and that the button row is narrower.